Today a show sent to a laser over the network loops forever. Nothing can tell the output to play a fixed number of samples and then stop on its own. I want a play call that can take a sample count, so that a run plays exactly that much and then ends by itself, blanking the beam as a normal stop does.

The Playhead header says it is the shared player for both network senders. Today it takes the newest frames from the FrameSlot in Update, plays them in order, and moves to a new frame through a short dark transit. Next(count) always hands out samples and wraps from the last frame back to the first, so a run never ends. To give a run an end, I have the slot carry a limit along with the frames. When Update takes newer frames, it stores that limit in limit_ and resets given_. A new Put therefore starts a fresh count, and an unlimited show (limit 0) is not touched.

I put the limit in the Playhead rather than in each sender. Both senders draw samples through Next, so clamping count to limit_ - given_ there covers both. Next returns an empty vector once the run is used up, and Ended() tells the sender to emit Done. The transit samples count toward the limit, since they are samples the device plays. A test should check these things. A limit smaller than one call's count gets clamped. Next returns nothing afterward. Ended stays false with limit 0. Taking new frames resets given_. The senders' tick loops still need a look, to confirm they check Ended and emit Done.